Adding a recording file currently does its instrument-level writing inline in RecordLibrary::Add: it opens the write, adds names, finds or creates the recording, stores runs and commits. That makes Add hard to follow. I want that work gathered into one self-contained unit. It also needs a guarantee: if the store's commit fails and leaves its transaction open, the addition must report kFailed with the store's reason. Nothing of it may be visible afterwards, not even to the connection that wrote it.

Today Add calls store_->BeginWrite to get the instrument id and then relies on the local WriteGuard. The guard calls Rollback in its destructor unless Commit succeeded or Abandon ran. After that, Add still does the name, recording lookup/creation and runs steps itself through store_ calls and the StoreRuns helper. I am moving this into a write object built over the store and workspace_. It will offer Begin, AddName, Recording, Instrument, Abandon and Commit, so Add reads as a short sequence of steps. StoreRuns probably goes with it, and its declaration comes out of the RecordLibrary header. The knownHere and copy paths keep their shapes, with write.Abandon and write.Commit in place of the guard's calls.

The behaviour that is easiest to lose in the move is the rollback after a failed commit. WriteGuard handled it only because done_ stayed false. The new object has to keep that: a Commit that returns false must still roll back on destruction. Otherwise a store that leaves its transaction open would let the same connection see the half-written recording. My test wraps a real store in a GatedStore subclass whose Commit records a kFailed error "refused" and returns false. It also overrides Go, which probably gates each operation on failed_, so that it clears the failure. That lets the later AllRecordings read go through. The test expects kFailed, the reason "refused", and an empty list of recordings.